The exported word list always comes out as raw bytes with CRLF line endings, whatever encoding the user wants the file in. The words are held internally in a single-byte Windows-1252 form, so anyone who needs the list in another encoding, such as UTF-8 for other tools, gets accented characters garbled. Formatting a word list should take the desired output encoding and produce the file in that encoding. This should hold for both the plain caption list and the filtered, lowercased or counted output. The line content itself should stay exactly as it is today.

Today `FormatWordList` builds one `std::string` by hand. With no rules active it appends each entry's `Caption` followed by "\r\n". Otherwise it selects words, stable-sorts them by descending count when `rules.Count` is set, and for each one writes the text (lowercased through the `kLowerCp1252` table when `rules.Lowercase` is set). It then adds ", " and the count when counting, and ends with "\r\n". So the bytes written are the internal cp1252 bytes, and no encoding choice is possible.

I want the line building kept apart from the serialization. I'll assemble each line in a reused buffer, a small helper that assigns the text, lowercases it in place and appends the count. Then I'll hand whole lines to a writer object built from the requested encoding. That writer adds the terminator, transcodes, and handles any prefix or ending work in `Finish` before the bytes are taken. Appending encoded fragments inline would leave the CRLF and encoding logic duplicated across both branches. A writer keeps them in one place, which is the natural seam since both branches end up as "emit this line". Lowercasing has to stay on cp1252 bytes before encoding, because the table indexes single bytes.

`FormatWordList` gains an encoding parameter, so every caller probably needs updating, and the writer type still needs defining, including how lines are terminated. I need to check that the default behaviour still emits "\r\n" per line and matches the old byte output. Tests should pin that the cp1252 output is byte-identical to before for the plain list, the lowercased list and the counted list, including descending count order with ties kept stable. They should also check that a word with a high-range cp1252 character round-trips correctly into the other encodings, and that an empty list yields only what `Finish` contributes.